pluvimport always writes every RW product into the data tree uncompressed, even when the weather service delivered it as a .gz file. A tree covering years of hourly products takes far more disk space than it needs to, and the period tools can already read gzip-compressed products. Users want to be able to choose a compressed tree, both on the command line (`--gzip`) and in the dialogue. A delivered gzip file should be kept exactly as it came. A later run in either mode must treat a product stored in the other form as already there, or as a conflict, never as a duplicate.

Today the import tests check the plain tree only. EachFormLandsWhereThePeriodToolsLook sets up every delivered form inline: loose files, .gz and .bz2 files, tar archives (plain, gzip and bzip2), an archive nested in an archive, a member with no stamp in its name, minute 20, a text file and ODIM_H5. It then builds the expected tree by hand. The Summary helper prints the rows for written, already there, conflicts and errors in a fixed order and has no notion of compression. Since a compressed tree has to handle the same delivered forms, I will move the setup into PutEveryForm() and the expected tree into LayOutEveryForm(data). The existing test then just calls them, and the new test can reuse them.

The summary gets one new count, for products written compressed. The tally only counts it for kWritten outcomes whose path has a gzip name, and the row appears indented under "geschrieben" only when the count is above zero. Summary therefore takes a trailing `compressed` argument defaulting to 0 and inserts "    davon mit gzip komprimiert:" after the written row. Existing calls stay valid, and the column width does not change, because the widest label is still the minutes row.

For what lands in the tree, I could recompress everything uniformly. I would rather keep a delivered gzip stream byte for byte when it holds exactly one whole product of the tree's grid, neither cropped nor converted. ProcessJob then hands job.bytes to the tree and everything else is compressed on our side. This saves the work and keeps the stored file identical to the delivery. The test pins this down: hours 1, 5, 6 and 9 must equal rwgen::Gzip(Hour(hour)) exactly. For the rest, every file must end in ".gz" and its inflated content must match the hand-made plain tree. That check needs an rwgen::Gunzip helper. Pluvaccum sums over both trees must also agree, which shows the period tools read the compressed tree.

The edge cases are mostly about mixing forms. Rerunning with --gzip, without it, or with --gzip over the plain hand/ tree must write nothing and report 13 products as already there, with no compressed row. A stored product in the other form whose content differs is a conflict and stays as it is. In a plain run, the conflict message names the existing "rw/…Name(3).gz", and hour 13 is written plain because it is new. In a compressed run over hand/, a differing plain hour 13 blocks it and no ".gz" twin appears. Hour 3 counts as already there in its plain form. Both runs exit with status 1.

The dialogue gets a new question after the data path, "RW-Dateien komprimiert ablegen (j/n): ". Only "j" or "J" turns compression on, and any other answer keeps the products uncompressed. The existing dialogue test therefore answers "nein" and sees the new prompt. A second run answering "J" into gz/ must keep the delivered Name(0).gz as it came and compress the plain Name(1). The case where input ends before the data path is unchanged.

Finally, the usage text shows "[--gzip]" in the call line and gets a short paragraph explaining that the option stores products gzip-compressed under a ".gz" name, in a form all the routines read. The CommandLine test has to match that text exactly.